The reverse splatter paint is slower than it needs to be. The helper threads that mark what the splats over the frame cover sit idle until every splat has been laid out, and only then start marking. That is a long wait when a run has many splats. The marking should run alongside the layout, taking in each splat as soon as it is laid, and the painted pixels must stay byte for byte the same. Tests and benchmarks also need a process-wide way to switch back to marking only after layout, so the two ways can be compared.

Today `ReversePlanner::lay_out_for_bands` calls `lay_out`, which lays out every splat into `plan_.splats`. It then builds `hiding_` from the splats that may hide what lies under them: Auto ones, whose colour is not known yet (`sampled_x >= 0`), and those with alpha at least `kSplatHidingAlpha`. It hands that list to `coverage_.prepare_bands` and sets `banded_`. In `paint_splatter_reverse_with_rng`, band 0 does all of this, while bands 1 through `cover_band_count()` block on the `laid` atomic and only then call `cover_band`. The last band reads the picture. So the marking helpers do nothing for the whole layout. The picture read overlaps the layout, but the marking does not.

The cause is that `prepare_bands` wants the complete list of circles before any band can be marked. I don't want to cut the layout into chunks and call the banded path once per chunk. That would keep the barrier and just make it happen more often. Instead I'll feed the coverage a stream. `open_stream` sizes a `CoverStream` for `kMaxSplatsPlanned` splats and a given number of workers, with the same step budget as before: `layout_limit` minus the steps already taken. `lay_out_rect` gets an optional stream pointer. Its draw callback still pushes each splat into `splats`, and when there is a stream it also adds the hiding ones, using the same filter as before. The circles therefore reach the coverage in the same order and make the same selection as `hiding_` did. The other callers pass nothing and behave as now.

The worker count no longer comes from the coverage's band count. I'll use one fewer than `gfx::row_band_helpers()`, but at least one, since one helper lays out and the stream shares the coverage's row bands among the markers. Each marker band calls `cover_stream(worker)`. `open_stream` must run before `for_row_bands_fed` starts, so no worker can touch an unopened stream.

The main edge case is a layout that fails or stops early. The old `Laid` guard set the flag in its destructor for this reason. `lay_out_streamed` will hold an equivalent guard that calls `stream.close()` whatever becomes of the layout, so the workers are never left waiting. In `cover_own_splats`, the `bands_.covered == count()` check becomes `stream_.complete()`. If the stream did not complete, or a splat turns out not to hide, the existing fallback still resets `coverage_` and calls `cover_laid` afresh. On success, `finish_bands` becomes `finish_stream`, and the step-limit check after it stays. The `banded_`, `hiding_` and `bands_` members go away in favour of `streamed_` and `stream_`.

For the comparison switch, I'll add an atomic `marks_as_laid`, on by default, beside `cut_outs_after_bands`, with a setter declared in the header. When it is off, `stream_.in_batches` is false. I expect the marking then to start only once the splats are all laid, but how `CoverStream` treats that flag still needs a look. Like the other switch, it is process-wide.

The test should paint the reverse case with the switch on, paint it again with the same seed and the switch off, restore the switch, and require both runs to succeed with byte-identical pixels. It belongs in the existing test that already checks that marking while the picture is read matches the plan. It should run over its range of cases, including the ones with the fewest splats, so that both small and large batch counts are covered.